The exception guard that keeps a throw from escaping into Qt's event loop lives only inside TControlWidget as a private template. Other host code called from Qt event handlers, such as the new cursor support, needs the same protection. Exceptions there should be reported through the host exception reporter, not allowed to escape.

Right now TControlWidget::Guard wraps a callable in try/catch. It passes std::exception messages to ReportHostException and reports anything else as "unknown exception". Nothing outside the widget can reuse it, so any other code run from a Qt event handler would have to copy the pattern. The cursor work will call into the widget's SetCursor, which now checks RegisteredScreenCursor first, and there will probably be more such callers. So I want one shared helper in the header, next to SetHostExceptionReporter and ReportHostException. I'll make it a header template, GuardHostCall, taking the location string and the callable. That keeps the call inline and generic over lambdas, with no std::function allocation.

Guard then becomes a thin forwarder that passes its callable on with std::forward. Its behaviour should stay exactly the same, including both catch branches and their messages. The header must make std::exception available, which probably needs a look. A test should check that a throwing std::exception reaches the reporter with its what() text. It should also check that a non-standard throw is reported as "unknown exception", and that a normal return reports nothing.